When an archive is opened only for listing, skipping entries in a solid archive still decodes every compressed entry so the solid stream stays continuous. That makes listing slow for nothing. Listing should skip without decoding. If a later solid entry depends on that skipped data, it should fail cleanly with ERAR_BAD_DATA instead of producing garbage.

Right now `skip` works out `feedsDecoder` for solid archives: the entry is not a directory, not stored, supported, and either unencrypted or we have a password. When the entry isn't `splitBefore`, it runs `unpack` with the callback cleared so the decoder state moves forward. That is correct for extract mode, where later entries continue the stream. In list mode nobody extracts, so this is wasted work. `RAROpenArchive` knows the open mode, so I'll pass `OpenMode == RAR_OM_LIST` into the processor. In listing mode, skipping an entry that would feed the decoder won't decode it. It will mark the stream broken instead.

I'd rather flag the break than silently let `decode` run. A solid entry decoded after a gap would read a stale dictionary. So `decode` returns ERAR_BAD_DATA when `entry.solid` and the flag is set. Non-solid entries start fresh, so they clear the flag. Stored entries go through `copy_stored` before that check. Extract mode keeps its current behaviour. Tests should pin down three things. Listing a solid archive doesn't decode skipped entries. Processing a solid entry after such a skip returns ERAR_BAD_DATA. A non-solid entry afterwards still decodes.